Creature-type requirements that templates saved earlier are misread. The customisation page wrote -1 as the plain Data of a type row, but -1 also means "excluded type", so those old rows show and test as "Not Monster:…". Old rows should count as plain alternatives, with exclusion marked in some other way.

In DB_CustomTemplate::addRequirement, case 1 stores -1 when mInvertLogic is checked and 0 otherwise. FillRequirementList treats any data below zero as "Not". The same -1 is the Data that older creature-type rows hold as plain alternatives, so the two meanings cannot be told apart. Remapping the stored rows would touch user data. I would rather pick a new marker, 1, for an excluded type and test for exactly 1. Then -1 and 0 both read as plain alternatives and get the "+" suffix.

The Template code reads the same rows, so its comparison for type-1 rows, in testing, grouping and listing, has to move to the same value. That value differs from the -1 still used on sub-type and template rows. The staging queries that count types applied or excluded must use Data=1 and Data<>1. A test should add a plain -1 type row and pin that it shows as "Monster:…" and takes part in the any-of group, not as "Not Monster".